When Ndrawn holds a value outside the curve buffer (negative, past the bound, or near INT32_MAX), a construction can index outside the buffer or overflow. Committing a huge Nnew can also push Ndrawn past the bound. Both should be refused cleanly, and the header comments should say so.

Today construct_to_hn takes M = Ndrawn and writes at M + i with no check on M. A negative or oversized Ndrawn therefore puts the first write outside the buffer, and M + i can overflow. commit_new_points adds Nnew whenever Nnew > 0 and Ndrawn < kCurveBound. That lets a negative Ndrawn through, and a large Nnew can carry the sum past the bound or overflow it. In the construction I reject M < 0 or M > the bound before the first step. It stops with met = 2, the " NT>NXY" message, and no point written, the same way a full buffer stops. M equal to the bound is left alone, because the first step already handles it as an ordinary full buffer. For the commit I accept only Ndrawn in 0..kCurveBound - 1. I compare Nnew against kCurveBound - Ndrawn before adding, so the sum never overflows, and I clamp the result to kCurveBound.

The header comments for both functions need updating to state these rules. Tests should use INT32_MAX, bound + 1, -1 and INT32_MIN. They should check that met is stopped, Nnew is 0, slot 0 is unchanged, and the only output line is " NT>NXY". The commit tests should cover clamping, an already full buffer, a negative Ndrawn, and a negative Nnew.